The widget page view and the WGD thumbnail show each widget only as an empty box with its frame. Titles, static texts, values, buttons, multi-line statics, text widgets and lists show none of their content: no captions from the message file, no value samples, no symbols. The page therefore does not look like what the operator screen will show, and the thumbnail looks the same. Every widget should be drawn with its content, by its kind, in both the editor and the thumbnail. Nothing should be drawn for widgets with no size.

Today the editor's provisional redraw and the thumbnail test repeat the same sequence for each record. They set copy pen and the inside-solid style, compute Limites_Registro, call Dibuja_Marco_Widget with the background colour, frame and transparency, and then set the canvas back to XOR pen and solid style. The header has helpers for parts of a widget, such as the symbol and the image, but no entry point that draws a whole widget from its record. So each caller rebuilds the frame sequence by hand, and none of them draws content.

I plan one entry point per kind and a dispatcher, Dibuja_Widget, that picks the drawing by Tipo and draws nothing for an unknown kind. Button boxes, windows and text editors share one box-and-frame routine because they have no content of their own. Every kind follows the same contract, which I state once in the header. If SX and SY are both 0 the kind draws nothing. Otherwise it draws the box and frame in copy pen with the inside-frame style, and draws the content only when the inner rectangle is not empty. It leaves the canvas in XOR pen with the solid style and Error_Carga false. Callers then no longer set the canvas back to XOR pen and solid style themselves. Value widgets need a sample string built from the format, integer and decimal digits, capped at 256 characters. I expose that as Muestra_Valor so it can be tested on its own. The provisional redraw also has to refresh the message file before it draws, so that titles resolve.

Tests should pin the thumbnail against the core's own drawing of the decoded records. That covers a title with message text, a value sample, a static with a symbol, and a transparent title. A benchmark of all eleven kinds at two zoom levels keeps the cost visible.